The main window and its widgets still have opaque names such as TAppForm, Edit1, Button1, StatusPanel0 and Ekle. The tests that drive the window, including the desktop-notification tests, are hard to read and maintain because of this. The window's public surface is being renamed to descriptive names, and adding a file to the job list no longer takes a "File" kind argument. The notification tests have to follow the new names and keep checking the same behaviour.

The notification tests build a TAppForm and use its helper convertOnce. That helper sets Edit1 to a temporary destination, calls Ekle(m_clip, "File") when the job list is empty, and then runs the batch through WindowRows::runToEnd. The assertions read StatusPanel0 for the "Finished — 1 OK" text and Button1 for whether convert is enabled again. None of these names say what the widget is. The "File" argument to Ekle is the same in every call, so it carries no information.

The window class is becoming MainWindow, and the members become destinationEdit, statusText and convertButton. Adding a job becomes addJob with a single path. I could keep the old names as aliases so the tests build unchanged. That would leave two names for every widget, which defeats the cleanup, so I'm updating the tests directly. The other test files that drive the window (list, conversion, identity) are being changed the same way, so this file has to follow them or it will not compile. The shared WindowRows::runToEnd helper presumably takes a MainWindow now as well, which is worth confirming.

The behaviour under test stays the same. An inactive window gets one notification with counts. An active window gets none and still shows "Finished — 1 OK". With no notification service registered, the run still finishes, the status text matches, and the convert button is enabled again. The expected strings stay untouched, so any drift in behaviour would show up as a failure rather than being masked by the rename.